The production Qt message presenter header still declares the test-only recording presenter, as does the snapshot helper. Any program that includes the header sees a class it cannot link. The test doubles should move into the shared testing area, with tests and benchmarks updated to match, so production UI headers only declare what programs can use.

Right now this header declares two classes. One is QtMessagePresenter, which shows real boxes. The other is RecordingPresenter, which records every message and answers from a script. It answers Ok, or the first button, once the script is used up. Its own comment admits it is defined in crv_common_ui_testing, so any program that used it would fail to link. That is a trap sitting in a production header. The snapshot helper has the same problem. The clean fix is to move the recorder into the testing tree as crv::testing::RecordingPresenter, declared in crv/testing/qt/recording_presenter.h. The other option is to keep the declaration here behind a comment or an ifdef, but that still leaks the test seam into the program's view.

In this header I drop the class and point the top comment at the new location. Every test and benchmark then has to change too. Each one swaps its using-declaration or qualified name to crv::testing and includes the new headers. The snapshot helper moves the same way. Once everything compiles and links against the testing library, the existing tests that assert on rec.messages and on scripted answers keep their current checks.